Building index SST files from CSV spends too long turning each record's key text into bytes. Today every number goes through a growing byte buffer that checks its size on each append. Key reading should get faster on large inputs, and the keys it produces and the inputs it rejects must stay exactly the same.

Today KeyTextReader keeps the key in a kv::Bytes and calls push_back once per number, and read_key_numbers also appends comma offsets to a vector. So each number of every record pays for a capacity check on each buffer. I want key_, text_ and commas_ to be plain vectors that only grow, with an explicit key_size_ next to key_. Before a text is read, the buffers are sized for the most numbers it can hold, which is one digit plus a comma per number except the last, so size / 2 + 1. The loop can then store by index and return the new size, or a sentinel when the text is bad. I keep the vectors instead of reallocating per read so that steady-state reads never allocate. key() now builds its span from key_.data() and key_size_.

The tricky cases are the bound itself (a text of only single-digit numbers must fit), a failed read (text_size_ goes to 0 and the key is unspecified), and checking digits through unsigned char so high bytes get rejected. Tests should cover the key text forms at many lengths, including back-to-back reads with shorter and longer texts, so that leftover bytes past key_size_ never leak into a key.